The global `evo::core_count` does not say what it holds. It only overrides the detected processor count, and 0 means "no override". Next to `effective_core_count()`, readers take it for the real core count. It should carry a name that says it is an override, matching the command-line setting `cores_override`.

Today `evo::core_count` is an `int32_t` global, 0 by default. The start-up code copies the command-line `settings.cores_override` into it when that is non-zero. `effective_core_count()` returns it unchanged when it is non-zero. Otherwise it falls back to the processor count, using 4 when that is below 1 or above 300, and clamps the result to 1..32. So the variable is an override, not a count. Its name reads like the answer that `effective_core_count()` gives, which is easy to confuse. I'll rename it to `cores_override`, the same name the program settings already use. I'll update the header comment and the definition. Behaviour stays the same.

Because this is a plain rename of an extern, every writer has to follow, or the build breaks. That covers the start-up code, the fuzzer init, the session and coordinator test fixtures, the settings test's Case struct, and benchmarks like this stop-latency one, which sets it to 8 for the run and afterwards writes 2. Other users probably exist elsewhere, and the compiler will find them. Existing tests, such as the island-count table that includes the case with override 100, already pin the behaviour.